The main screen's controller owns far too much. It holds the style list, the current sketch and photo-A selections, the stored defaults, the renderer and the decision to re-render, all mixed in with panel animation and widget code. None of that logic can be exercised without building the whole screen. Selection state and the "re-render when a panel closes on a changed choice" rule should live outside the view, so the controller only draws lists and forwards taps. Behaviour must stay the same: out-of-range taps are ignored, and an unchanged selection never triggers a render.

In this file the table callbacks read the style list directly from `sketchtypearray_`. Taps write straight into `currenttype_` and `currentAtype_` after a bounds check against `numberOfRowsInSection`. `bkbtnclicked` collapses both panels and then compares the two current values with the integers stored under "currenttype" and "currentAtype" in the user defaults. If the work view has an image and either value differs, it clears `sketchready`, shows and starts the activity indicator, and schedules `dosketch` after `kRenderDelayMs`. So this file touches the defaults, the canvas and the indicator only to decide whether to redraw. That decision is document logic, not panel logic.

The rest of the controller is already splitting. Loading of the plists, defaults and renderer moves into a `SketchDocument` that the constructor creates and `viewDidLoad` calls `load()` on. Save and share move into the same object and raise alerts through a signal. Prompts go to a `PromptSchedule`. This file should follow that split. Row counts come from `document_->styleCount()` and images from `document_->sketchtypearray()`. Taps call `selectSketchStyle` and `selectPhotoAStyle`. Scrolling uses the `currenttype()` and `currentAtype()` getters, and the back button ends with a single `renderIfChanged()`. With that, the `QTimer`, `UserDefaults`, `ActivityIndicator` and `VorlaneView` includes can go from here.

I could keep the comparison against defaults in the controller and just read the values through getters. But then the "changed since last render" rule stays split between two objects, and it cannot be tested without widgets. Keeping it whole inside the document is the point. The cost is that clearing `sketchready` and running the indicator now have to reach the view some other way, probably a signal from the document or direct access to a canvas model. I still need to check how `dosketch` and the indicator get wired up in the other controller files.

The main edge case is the dropped guard in `didSelectRow`. Today a negative or too-large row returns before anything is written. Once the guard is gone from here, both select methods must reject out-of-range rows themselves, or a stale row could index past the list in `cellForRow` or in rendering. `cellForRow` keeps its own range check against `styleCount()`. Another case is when the reference values come from. The old code compared against whatever defaults held when the panel closed, and the document must keep that meaning rather than comparing against the previous tap.

A test should build a document with a known style list and check four things. Out-of-range and negative rows leave both selections unchanged. `renderIfChanged` does nothing when no image is loaded. It does nothing when both selections match the stored values. It requests exactly one render when either selection differs and an image is ready. It is also worth checking that `styleCount()` matches the number of entries in `sketchtypearray()`, since the lists and the bounds checks now rely on both.